The transformer stage costs more CPU than it needs to. For every block it runs four separate band filters, one per harmonic path, even though all four are set to the same tuning and Q and are fed the same low-passed signal. It also makes a fresh copy of the low band for each path and then walks the block once per path. What we want is the same output, sample for sample and summed in the same order, for noticeably less work per block. The transformer is on the audio thread, so this cost hits every block.

Right now `Transformer::process` doubles the input into `lowBand` and runs it through `inputLowPass`. Then, for each of the `numPaths` paths, it copies that low band into `harmonic`, runs the path's own entry in `bandFilters` over the copy, and switches on `paths[k].order` to call `addPath<order>`. That call adds the shaped band, scaled by the path's smoothed gain, into `frames`. Each pass through the loop repeats the buffer copy, the biquad pass and the frame loop. `updateFilters` gives every element of `bandFilters` the same clamped tuning and the same `q`. `prepare` also prepares all of them identically.

The four filters therefore start in the same state, get the same coefficients and see the same input. Their outputs must match exactly. One `bandFilter`, run once in place over the low-passed buffer, produces the band every path would have computed. That means one filter, one buffer and no per-path copies. I'll fold `lowBand` and `harmonic` into a single `band` vector, filter it with `inputLowPass` and then `bandFilter`, and hand the result to every path. The header loses the `bandFilters` array and the second buffer. `getBandFilter` no longer takes a path index, and a comment on the new member explains why one filter is enough.

With the filter shared, the four shapings can also share a single loop. When no gain is smoothing, each level is a constant equal to its target. I can then compute all four shaped terms from the same `x` and add them to `frames[i]` in one expression. I have to keep the summation order: the old code added path 0's contribution to `frames`, then path 1's, and so on. Writing the expression as `frames[i] + p0 + p1 + p2 + p3` keeps left-to-right evaluation, so the rounding matches the old sequential adds. While any gain is gliding I keep calling `addPath` per path, with the orders fixed at 2, 3, 4 and 9. Those are the cases the old switch handled, with 9 as its default. Merging the glide path as well would mean reproducing `SmoothedValue` stepping inside the fused loop. The per-path code already handles that correctly, and glides are short.

To use the shape in both places, I'll pull it into a `pathShape<order>(path, x)` helper that looks up `paths[path].scale`. `addPath` then builds its lambda on top of it, so the formula stays in one place. One assumption needs checking. The fused branch uses `getTargetValue()` as the level, so I need `addPath`'s non-smoothing branch to multiply by exactly that value, as I believe it does. Otherwise the two branches would round differently. The `gliding` test uses `std::any_of` over all four gains, so one moving gain sends every path down the per-path branch. That is still correct. I should also confirm `<algorithm>` is included.

For edge cases, `numFrames` is still asserted against the single buffer size, and `releaseBuffers` now only clears `band`. Clamping below Nyquist carries over unchanged to the single filter.

The tests that called `getBandFilter(k)` need updating. The impedance-to-Q test should check the one filter's Q once per case. The Nyquist clamp test should check its frequency once. The parameter-response check for `imp` should read `getBandFilter()`. Beyond that, a good test would pin bit-exact output against a reference built the old way, with four filters and sequential adds. It should run once with settled gains and once across a level change, so that both branches are covered.